When the web application sends the user to a sign-in page on another origin, the window does not show it. The page only shows trusted origins, so the sign-in address goes to the desktop's browser or is dropped, and the sign-in never returns to the window. Administrators should be able to list sign-in origins in a SignInOrigins setting, written like TrustedOrigins. The window should show them in the page itself, as a browser tab would, so what the application kept in the tab survives the round trip. Those pages must not get the bridge or the other things trusted origins get.

Today ShellWindow builds one TrustedOrigins from the server and the TrustedOrigins setting. It hands that same object to WebPage, RendererRecovery, LoadRetry and PagePermissions. WebPage accepts a main-frame navigation only when the origin is trusted and sends anything else outside. Because of that, publishAndLoad can simply call m_page.setWebChannel: every document that can reach the main frame is a trusted one. A sign-in provider on another origin breaks that flow, because the navigation leaves the window.

The easy route would be to tell administrators to add the provider to TrustedOrigins. That would hand the sign-in pages the bridge, permissions, renderer recovery and load retry, all meant for the application itself. So I keep two sets and wrap them in a PageOrigins. It answers isShown for anything the main frame may display and isTrusted for the application's own origins. Only the trusted set goes through trusted() to recovery, retry and permissions. Once a non-trusted document can sit in the main frame, setWebChannel on the whole page is no longer right. PageBridge::publish takes the trusted set so the channel only reaches trusted documents. WebPage now keeps a reference to PageOrigins, so m_origins must be declared before m_page in ShellWindow, and the header already orders them that way. Certificate handling moves to PageCertificates. The system's authorities are checked for every shown origin, but the refusal signal fires only for trusted ones.

StartupSettings reads SignInOrigins the same way as TrustedOrigins, with commas tolerated. Tests should check several things. A comma-written SignInOrigins parses. A main-frame navigation to a sign-in origin is accepted, while an unlisted origin still goes outside. The bridge object is absent on a sign-in document and present again after returning to the server. Permission requests from a sign-in origin are treated as untrusted.